Repairing a damaged database gives up too early. Today the repair runs an integrity check, tries to rebuild the indexes, and if the check still fails, it reports the file as damaged. When index pages are wiped out entirely, the index rebuild itself can fail, and the user is left with an unusable file even though every table row is still readable. Repair should recover such a file from its tables. The recovered file must keep its schema, password, triggers, autoincrement counters and file permissions. The caller should also be told whether anything actually needed repairing.

Right now `RepairDatabase` opens a connection through `opening`/`openConn` and runs `PRAGMA integrity_check`. If that fails, it runs `REINDEX` and checks again. If the second check also fails, it calls `raiseDamaged`. That only works when the damage is limited to index contents SQLite can still walk. If an index leaf page is zeroed, `REINDEX` can throw outright, because SQLite has to free the old b-tree pages first. The throw escapes with an unfriendly error and no recovery is attempted. The table rows are usually fine in that case, so reporting the file as damaged throws away data the user could have kept.

The fallback I want is a full rebuild from the tables. I'll create a fresh file beside the original, named with a dot prefix, the original name and a random hex suffix, and open it with `SQLITE_OPEN_EXCLUSIVE` so it never collides with an existing file. Then I attach the damaged file as `old` and read `old.sqlite_master`, skipping entries with no SQL and the `sqlite_` internals. For each table I replay its `CREATE` statement and copy the rows with `INSERT … SELECT * FROM old.x NOT INDEXED WHERE 1`. `NOT INDEXED` keeps the read off the damaged indexes. The `WHERE 1` stops SQLite's transfer optimisation, which would otherwise copy the old index pages along with the rows. If `sqlite_sequence` exists, I copy it too, so AUTOINCREMENT counters continue where they were.

Only after all the rows are in do I create indexes, then views, then triggers. That way the indexes are built from clean data and no trigger fires during the copy. I turn `foreign_keys` off, because children may be copied before their parents. The whole copy sits in one transaction. I considered `VACUUM INTO`, but it reads through whatever access path SQLite picks and carries over layout. The `.recover` machinery is too lenient: it would happily keep a file with rows missing. I want the opposite. Any failed read aborts the rebuild, the temporary file is discarded, and `raiseDamaged` reports the original path untouched.

Before swapping the files in, I run `integrity_check` on the new file and close it, checking that the close succeeds. I copy the original's permission bits onto the new file with `std::filesystem::permissions`, so a private file stays private. Then I `rename` it over the path; if the rename fails I raise error 75. The connection in `RepairDatabase` must be released with `c.reset()` before the rebuild, so nothing holds the old file open. I'm relying on the attached file having the same password handling as the original. The test that opens the repaired file with a wrong password should confirm that.

The signature changes to return `bool`: false when the file was already healthy, true when `REINDEX` or the rebuild fixed it. Callers need to be checked for the new return type. This needs `<QDir>`, `<cstdio>` and `<filesystem>`. The maintenance code elsewhere keeps file modes across compaction in the same spirit.

A test should build a database with tables, a unique key, foreign keys, stored queries, an AUTOINCREMENT log table and an insert trigger. First it asserts that repairing a healthy file returns false. Then it zeroes index leaf pages (type 0x0A) holding a known value and repairs again, expecting true. It then checks row counts, that the log has exactly one row (so the copy fired no trigger), the query names, that a case-variant duplicate still raises `DuplicateKey`, that an orphan insert raises `RelatedRecordRequired`, and that the next logged id is 2. Finally, opening with the wrong password should still fail.